The publisher accepts only SOCKS5 proxies given as socks5h:// URLs and refuses http:// outright, so anyone who can reach the broker only through an HTTP proxy cannot use it. The request path for MQTT over WebSocket also cannot be chosen, but brokers mount it at different places. Both should be settable from the command line: an http:// proxy with the same host, port and credential rules as socks5h://, and a `--ws-path` option. The settings tests should show that good values are parsed into the right fields and that bad values end in a usage error.

The settings tests check each option two ways. A table of argument lists pairs each with a lambda that sets the expected `PublisherSettings` fields. A death test checks that missing or bad values end with a usage exit. Right now the list of refused proxy strings includes "http://h:3128", so an HTTP proxy is treated as a bad scheme. No option names a WebSocket path, so neither a `ws_path` field nor an HTTP flag on the proxy is compared anywhere. The `describe` helper prints every field so that a mismatch can be read in the failure message. It prints the proxy host, port, username and password, but nothing about the proxy kind or a path.

The settings need two additions. The proxy gets a boolean that marks it as HTTP, so the same host, port and credential parsing serves both schemes. A separate `ws_path` holds the WebSocket request path. I prefer a flag on the existing proxy struct to a second struct, because the existing cases set it by brace initialisation, as in {"::1", 65535, "u:", ""}. A trailing field that defaults to false leaves those cases unchanged, and the new cases add `true` as a fifth value. `describe` has to print `http` and `ws_path`, or two settings that differ only there would give the same text.

The positive cases should cover the HTTP defaults and the full URL form. A bare "http://proxy" should give port 8080 with no credentials. "http://u%3a:p@[::1]:3128" should give a bracketed IPv6 host, an explicit port and a percent-decoded user name beside a password, the same decoding the socks5h cases already check. A `--ws-path` of "/mqtt?x=1" should be kept verbatim, query included.

For refusals, "http://h:3128" comes off the bad list. Its place goes to cases that pin down the new edges. "https://h:3128" must stay refused, because a TLS proxy scheme is not supported. "http:/h" has a broken authority, and "http://h:0" has port zero. `--ws-path` joins the options that need a value. It refuses an empty path, a path without a leading slash ("mqtt"), and paths containing a space, a tab or DEL, since any of these would break the HTTP request line.

The parser has to follow the tests. It must accept the http scheme with its own default port, set the flag, and check the path. The network side probably uses the new CONNECT and CONNACK packet code from the other files, because the publisher now speaks MQTT itself over a tunnel it opens. That code needs its own look; these tests cover only parsing and the failures.